Every layer that exports an ordinal table fills it with its own copy of the same code: a small `entry` helper that casts a function pointer to `void*`, a `void* entries[kOrdinalCount]` array, and one raw index assignment per ordinal. The copies can drift apart, and an out-of-range ordinal compiles without complaint and writes past the array. Layers should share a single way of filling their entries, so that an ordinal beyond the table's size fails to compile. The ordinal-to-function mapping each layer exports must stay exactly as it is today.

In this layer, `Table` owns `void* entries[kOrdinalCount] = {}` and fills it in its constructor. Each line looks like `entries[kOpen] = entry(&stOpen)`, where `entry` is a file-local template that does a `reinterpret_cast<void*>`. Another layer, which implements the `is...` functions, repeats the same helper and pattern. Nothing checks the ordinal against `kOrdinalCount`. The ordinals are compile-time constants, but plain array indexing gives no diagnostic if one of them is out of range, so a typo or a shrunk count becomes a silent out-of-bounds write during static construction.

The natural fix lives in the header that already defines `ZelOrdinalTable` and `ZEL_EXPORT_ORDINAL_TABLE`. I plan a small base template parameterised on the count. It holds the same zero-initialised `void* entries[Count]` and has a member `set<Ordinal>(fn)` that `static_assert`s `Ordinal < Count` before storing the cast pointer. With the ordinal as a template argument, the bound becomes a compile error. A runtime assert would only fire in builds that run that path, and a `std::array::at` would throw during static initialisation, which is worse. I keep the `void*` cast because it matches what dlsym hands out, so the consumer side needs no change. I also keep `entries` as a public member with the same name and type, so whatever reads `Table::entries` to build the exported table probably keeps compiling. That code still needs a look in each layer, though.

For this file, `Table` inherits from the base with `kOrdinalCount`, the local `entry` template goes away, and each assignment becomes `set<kX>(&stX)`. The mapping stays exactly the same. `kZelOrdinalLastError` still maps to `stLastError`. `kSetIOPinMode` and `kSetIOPinPolarity` still share `stAccept`, and `kSetIOPinDirection` and `kSetTimeOut` still share `stAccept2`. The clock conversions still go to `stClockFromTime` and `stTimeFromClock`. Ordinals that are never set stay null, as before, thanks to the `= {}` initialiser in the base. The other layer gets the same mechanical rewrite, and I should search for any further layer that still carries its own `entry` helper.

There are a few edge cases. `set` is a dependent name only if `Table` were itself a template. It is not, so unqualified `set<...>` resolves in the base without `this->`. The ordinal constants need to convert to `unsigned` as template arguments. If any of them is negative, that conversion is a problem, so I should confirm how the ordinals are declared. Overloaded functions would make `Fn` deduction ambiguous, but these are all distinct free functions.

The static_assert only covers the upper bound. Duplicate ordinals and missing ones stay as possible as before, which is no regression. The main benefit is one definition instead of per-layer copies, plus a compile-time guard.

For tests, the existing plugin host tests already exercise the tables end to end through dlopen. They should pass unchanged, which pins down that the exported mapping is identical. A negative-compile check that `set<kOrdinalCount>` fails is worth considering if the build system supports it. The host test fixtures are being consolidated alongside this work, but they are independent of this file.